The log file class in the tsc namespace is still called TLogFile. The leading "T" follows an old type-prefix habit that nothing else in the code uses: the logger next to it is plain Logger, and the sinks are LogSink and WindowLog. Every caller, every test and the code that builds the window log has to spell the odd name, and readers stop to ask what the prefix means. Rename the class so it fits the rest of the namespace. Its behaviour, its public members and everything it writes to the file must stay exactly as they are.

Today tsc::TLogFile is the circular log file. It has static helpers MaximumSizeFor and ParseHeader, a constructor taking a file name and a size in kilobytes, a destructor that calls Stop, and Info, Warning and Error. Each of those returns the display line and writes one or more lines under a ten-character header that records the next write offset. The behaviour is fine. Only the name is out of step with its neighbours, so this is a pure rename: LogFile in place of TLogFile, with no change to anything it does.

I could add a type alias so the old name keeps compiling. Nothing outside the project is likely to depend on the class, and an alias would leave two names for one thing, which is the muddle I want to end. So I rename every definition and every use outright and let the compiler catch anything I miss. It is still worth grepping for the spelling in comments and build files afterwards.

The scope is the header, the implementation file, the logger, which holds the file in a unique_ptr and hands it back through File(), the window-log code, and the tests. In the implementation, MaximumSizeFor, ParseHeader, the constructor, the destructor, Open, Stamp, WriteLine, Flush, WriteMessageLines, Write and the level methods all become LogFile members, with their bodies unchanged. The window-log code names the type in several places. LogFileOnly builds pointers to members such as &TLogFile::Info and calls them through logger_.File(). FileWindowLog takes a std::unique_ptr<TLogFile>. OpenLogFile does make_unique on the type. While I am editing that file, the formatter also reflows the access specifiers and wraps a few long lines. That is layout only and changes nothing at run time. The Logger header and source probably mention the type as well, and they still need a look.

There is one naming point to watch. The window-log file already has a class called LogFileOnly and a function called OpenLogFile. Neither clashes with LogFile, but the new name has to be visible there through the same using-declaration or namespace that currently brings in TLogFile. In the logger tests, the using-declaration for LogFile sits before the one for Logger, which keeps the declarations in alphabetical order.

No edge cases move, because no logic does. MaximumSizeFor still falls back to the default for values below 20 or above 100,000 kilobytes. ParseHeader still reads the first ten bytes and never returns less than the header size. A bad path such as /dev/null or a folder still leaves the log inactive while the level methods keep answering. Only one writer holds the lock at a time. Links and files belonging to another owner are still refused. None of this depends on the class name.

The existing tests already pin all of this down, so I will not add new ones. Each test file that constructs the class, calls its static helpers or passes it to Logger switches to the new spelling: the size-rule table, the header-parsing table, the wrap and fold tests, the forked second-writer test and the planted-file and symlink checks. If they all build and pass with the same expectations, that shows the rename is behaviour-neutral. A leftover reference anywhere will fail the build, which is the check I want.